The POSIX and Windows atomic file writers each keep their own copy of the same helpers: failure recording, and splitting a path into its folder and its name. The copies have already drifted, since POSIX splits only on '/'. Both writers should share one definition so that failures are reported and paths handled the same way on every platform.

Each platform file defines its own anonymous-namespace `Fail`, `FolderOf` and `NameOf`. The Windows copies split with `LastPathSeparator`, and the POSIX copies use `rfind('/')`. Inside the writer's members, the free helper has to be spelled `::zor::Fail` because the member `TAtomicFileWriter::Fail` hides it. I am moving these helpers into the common file and declaring them in a small internal header, `base/AtomicFileParts.h`, that both platform files include. I am also giving them distinct names: `FailWrite`, `FolderOfPath` and `NameInFolder`. The new names need no qualification and don't collide with the member or with other helpers in `zor`. The destructor, which calls `Abandon`, and the member `Fail`, which records the reason and abandons, are platform-neutral, so they move here too. Their platform copies probably have to go.

The shared splitters use `LastPathSeparator` from `base/Platform.h`, so POSIX now goes through it too. I still need to check that on POSIX it matches only '/', because `FollowLinks` and `OwnDescriptor` depend on that. Tests should pin down these cases:
- "dir/name" gives "dir/" and "name".
- A bare name gives an empty folder and the whole name.
- A trailing slash gives an empty name.
- An empty `why` makes `FailWrite` fall back to `strerror`, with the message in the form "what: why".